The At4 tools in group edit can write a text into a database column that keeps 8-bit text in the database's code page, Windows-1251. This happens when a value, a person's full name, or an event's main-person text is set to a string holding a character that code page lacks. The engine then refuses the row with error 20343 partway through a write, after earlier changes have already been planned or made. A dry run does not warn at all. Such a text should stop the run before anything is written, in a dry run as in a real one. The message should name the column, the offending character and the text.

Today the tools read each column's size when loading Values.vstr, Persons.fullname and Events.mainpers. They check only length (Fits, and Cut for vstr). Nothing looks at the characters themselves. A name with, say, Greek or CJK letters passes every check and is planned. The failure surfaces only when the engine writes the row and rejects it with 20343. That error is late and says nothing about which column or character caused it.

I'll decide per column, at load time, whether it is a code-page column. It is one unless its base type is a wide string or wide clob, so I take nrd::FieldTypeToBaseType and use IsWideStringBaseFieldType. Wide columns stay untouched. I keep three flags next to the sizes and a const check method that throws EGroupEdit when the column is 8-bit and nrd::FirstUnitOutsideAnsi finds a unit. The message uses a new "At4NoCodePage" language string with the column, file, unit and text.

I call the check where a change is decided, not in Apply. That way a dry run refuses exactly as a write run does, before Apply writes any op. Those places are SetValue, InsertValue, RenamePersonAt4, and the per-event mainpers update. For vstr I check the cut text, because that is the part stored in the short column. For mainpers I check only after Fits succeeds, so a skipped, too-long text doesn't abort the run. The new message string needs adding to the language files. Tests should cover four things: an 8-bit column with an out-of-code-page name throws in a dry run; a Cyrillic name passes; a wide column accepts anything; and an overlong mainpers is still only logged.